Two benchmarks each build the same engine fixture by hand: the engine with its real process runner, a Tdm writing to a temp folder, the test credentials and hostname, and check and update endpoints pointed at the local test service's HTTP and HTTPS ports. Any change to that setup has to be made twice and the copies can drift. The benchmarks should share one setup so both always measure the same engine configuration.

Right now the overhead benchmark has its own struct Cycle. It holds a TempFolder, Tdm, FakeEndpoints, ProcessRunner, RecordingNotifier and an Engine. Its Init sets the settings and log files, user alice, the encrypted password "secret", hostname home.example.net, the HTTP check endpoint at /checkip and the HTTPS update endpoint at /v3/update on the service's ports. LongAnswers in the memory benchmark repeats the same members and the same setup, then adds a talkative.sh that prints 200 MB. It also carries a LastEvent helper. The cure is one shared fixture in a bench header, which I'll call bench::EngineCycle. It keeps the optional data parent directory that Cycle takes, which defaults to the temp directory. Here a `using Cycle = bench::EngineCycle;` alias keeps RunCycles and the other callers unchanged. A base struct suits this better than a helper function, because LongAnswers can inherit from it and only add its script.

LongAnswers's constructor now builds on members that come from the base, so the base has to be fully initialised before the constructor body writes talkative.sh into temp. That is how base construction works anyway. I also need to check whether LastEvent moves into the shared fixture or is still called anywhere. The header has to pull in CurlService, Password, Tdm, Engine, ProcessRunner, EngineFakes and TempFolder so the benchmarks can drop those includes. The build file probably needs the new source added. The existing benchmark runs should keep passing unchanged; that shows the shared setup matches what each copy did before.